When a copy run sends its passes to several servers in processes of their own, the progress line is not fed by those passes. A user watching the terminal has no sense of how far the run has come or which servers are being worked on. The run's progress line should show the whole run: every pass's share of the source, counted as done once the pass is over, partly done while it runs, and not at all before it starts. The passes themselves must not draw on the terminal.

Right now a pass reports to the run over a pipe in frames of output, errors, log records and, at its end, its totals. Nothing about where it stands travels while it runs, so the run can only learn that a pass has finished. The run owns the terminal, and passes draw nothing, so the progress has to come to the run as data. The natural fit is one more frame kind next to the others. Each pass sends a progress snapshot (counting flag, files and bytes done and total, its server names) a few times a second from its pump, and the reader keeps only the latest. The run then sums the parts whenever it wakes.

For each pass, I want one function that works out its part from its stage (waiting, running, ended), the latest snapshot it sent, its server, and the source's file and byte counts. An ended pass counts its whole share, and a pass given up counts as over too. A running pass counts what it sent, clamped to the share so that a count that overshoots cannot inflate the run, and it always names its server even before its first frame arrives. A waiting pass gives totals only. Keeping this apart from the reader makes it easy to test.

The reader's Dispatch currently falls through to parse totals. I'll split that out so Dispatch only routes: totals to one parser, progress to another. Server names may hold spaces, so each goes on the wire as its length, then a space, then its bytes. Tests should round-trip a snapshot with spaced names, reject truncated bodies, check that a later frame replaces an earlier one, and cover each stage of the part, including the clamping.